The change-notice tests are laid out in a way the project's formatting rules don't produce. The expected-lines list in EveryChangeIsToldWithItsRecords and the trailing comments in ListenersMayComeAndGoWhileTheyAreTold don't match. Bring them into line so the formatting check passes and diffs stay clean.

In EveryChangeIsToldWithItsRecords, the vector of expected strings is hand-packed five to a row with ad hoc padding. In the listener test, the two trailing comments on the `third = {}` and `first = {}` lines are pushed far right to a column of their own. Neither matches what the formatter emits under the project's style, which is probably using a wider column limit than whoever aligned these by hand. So any format check flags the file, and unrelated edits pick up noise. I'll just reflow both spots the way the formatter wants. The vector becomes two rows of seven entries, with columns aligned across rows. The comments each get two spaces before them.

This is whitespace only. The fourteen expected strings keep their order, and `EXPECT_EQ(log.lines, expected)` compares exactly what it did before. The comments keep their wording. No test logic moves, so there is nothing new to pin down. Re-running the tests should show them unchanged.